Characters do not get their skeleton's bone sprites. Parts already find their sprites among their own images and load them into the image and draw textures. A character that carries a Skeleton in its data only keeps the skeleton tree, so bones such as the skull or the hands have nothing drawn for them. A character should find, while it is read, the sprite of every bone in its skeleton's pickup and root trees, children included. The names come from the character's name and the bone's name (for example Crew plus Skull, HandBack, HandFront). Loading the character should then put those images into both textures, the way parts do.

Right now CharacterData::Read copies the "Skeleton" object into `skeleton` and does nothing else with it. CharacterData::Load ignores both textures and only loads animations and sounds. BoneSprites already knows how to resolve a bone name against an owner's images into a draw region and an image region, and how to load them with frame and cell counts. So the work is to walk the skeleton and reuse it. I don't want a second lookup scheme.

I'll keep a list of bone sprites on the character. Each entry holds the bone name, frameCount, cellCountX, cellCountY, drawRegion and region. It is cleared and refilled on every Read so that a re-read doesn't pile up entries. The walk starts from the three trees the skeleton object holds, LeftPickup, RightPickup and Root, in that order. It visits each bone object depth first and then recurses into a "Children" array. Anything that is not an object gets skipped. I cap the depth at 64 so deep or broken data can't run away; the world's bone reader probably stops at the same depth, but that needs checking. frameCount is at least 1, because a bone that leaves it out still has one frame. I resolve every bone, even ones with no image, and keep the entry. That keeps the list in tree order and lets a test see the empty regions. Load then passes each entry to BoneSprites::Load with both textures before the animations and sounds.

Resolving in Read instead of in Load keeps Load a plain consumer of names that are already known. It also matches how parts do it, and the regions can be checked without any textures.

The test writes SkullImage, SkullDraw, HandBackImage and HandFrontImage under Characters/Crew. It reads a skeleton with a LeftPickup and a Root holding Skull and LeftHand. Then it pins three things. First, the order is LeftPickup, Root, Skull, LeftHand, and the two image-less bones have "-" regions. Second, Skull uses CrewSkull for both regions, while LeftHand splits into CrewHandBack and CrewHandFront. Third, after Load the skull region in the sprite texture comes from the SkullImage path and also exists in the draw texture, and the hand's region is in the sprite texture. The test file needs the JSON and CharacterData headers for this.